Keep every control in sync with its parameter. At the moment the module power button reads its enable parameter only once, when the panel is built, so host automation, preset loads or undo never show on it. The other knobs, the bypass button and the combo boxes each follow their parameters through their own hookup, each wired a little differently, and only the harmony box checks that its parameter exists. Every knob, button and box in the main view and the module panels should follow its parameter the same way and write changes back as proper host gestures.

Today the main content builds one APVTS attachment per control. makeKnob takes a unique_ptr SliderAttachment by reference and fills it. The bypass button gets a ButtonAttachment and the latency box a ComboBoxAttachment. The header keeps a long list of attachment members, each declared after its control so it is destroyed first. The module panel does the same for its knobs and the harmony box. Its power button is handled by hand: it caches getRawParameterValue for the enable id, sets the toggle state once in the constructor, and writes through onClick with writeBool, which wraps setValueNotifyingHost in a gesture. Nothing updates that button afterwards, so a preset recall or automation on the enable parameter leaves it showing a stale state.

Fixing only the power button would leave two binding styles side by side. I want one binding object that holds a parameter and a control, pushes user edits to the parameter inside a begin/end gesture, and reads the parameter back. The reading back happens on the timer the content already runs at timerIntervalMs, rather than through per-parameter listeners. The poll is cheap for this many controls and runs on the message thread, so there is no cross-thread callback. It also gives the knobs, the bypass button, the latency box, the harmony box and the power button the same path. The cost is up to one timer tick of lag when a parameter changes outside the UI, which is fine for display.

In this file I replace the attachment argument of makeKnob with a call to a templated bind. bind looks the parameter up with apvts.getParameter and, only if it exists, pushes the binding into a vector of owned controls. The bypass button and latency box call bind directly. timerCallback polls every binding before doing its onset and flash work. The SliderAttachment alias goes away. The comment about the latency items now refers to the binding, but the point stays: the items have to exist before the binding so the box shows the current choice at once. Item ids start at 1 for choice index 0, and the binding has to respect that offset.

A parameter missing from the tree is a real case. Attachments probably dereference the looked-up parameter without a check, which is why the harmony box was guarded by hand. With the guard inside bind, a missing id leaves the control unbound: it still moves, but it has no effect. I will note that in the module panel. Destruction order still matters. The vector sits after all the controls in the header so the bindings are destroyed first, and the content's destructor already stops the timer so polling cannot touch half-destroyed members.

Other places have to change with this. The module panel gets the same bind and a controls vector, and makeKnob loses its attachment parameter. writeBool, onPowerClicked, enableValue and the atomic include all go. Both headers include the new binding header, and the content header adds vector. I still need to check that the module panel's bindings are actually polled, either by its own timer or from the content's, because the header comment says the timer polls them.

Tests should cover several things. Changing a parameter from outside the UI updates the knob, button or box after one poll. A user edit writes the parameter inside a single change gesture. The power and bypass buttons toggle between 0 and 1. The latency and harmony boxes map choice index to item id with the offset of 1. An unknown parameter id neither crashes nor writes anything.